A weld writes each icon's strip at one image size. Anyone who needs the same icons at several sizes has to run the weld once per size and sort the outputs by hand. Every source is then read again on each run, and progress and skip reports repeat. I want one run to accept a list of sizes and write each icon's strip at every size, each into its own subfolder of the output folder named like "32x32". Each source should be read once per run. The user should be warned when a bitmap source has to be scaled up to reach a size.

At present, WeldRun builds one composer from the request. Execute walks the planned strips and, for each one, loads every used state's source through Load into that composer, then flushes it to the strip's output path. The same loop reports progress per file. When a source fails and a skip notice is set, it counts the strip as skipped and moves the walked counter past the strip's files. Everything is tied to the single request_.ImageSize.

The simplest way to get several sizes would be to repeat the whole run once per size. That would open and decode every source once per size, report progress as if there were several times as many files, and give one skip notice per size for a single broken file. I would rather read each strip's sources once and render them at every size. So I move the reading part (the per-file loop, the progress call and the skip handling) into a ReadSources template that takes a reader callback. The single-size path passes Load to it and keeps its behaviour. The sized path builds a SourceArt per loaded state, and WriteSizes then places art[state]->At(size, scaledUp) into one composer per size and flushes each. If a source fails and a skip notice is set, ReadSources returns false, so that icon is written at no size, and it is counted as skipped once.

The sized output paths come from PlanAtSizes. It orders strips size by size, each holding the full plan, so the strip for size k and icon index is at k * strips_.size() + index. The loop therefore needs the strip's index, not a range-for. Each composer keeps a reference to its request, so the per-size requests must not move once a composer exists. I reserve sizedRequests_, fill every entry, and only then make the composers. The copies carry only the fields a composer needs, such as ImageSize, StateCount, Slots, Suffixes, Format, Sources and DeriveMissing, rather than the whole file list. At the end of a run, sizedComposers_ is cleared as well, and the execute-once assert accepts either kind of run.

Each size gets the same check as ImageSize: negative sizes are rejected, and so is anything whose width times StateCount would pass the int32 limit. The one difference is zero. A zero ImageSize is allowed for BMP output, but a listed size of zero makes no sense in any format, so checkSize takes a flag that rejects it. I keep current_ pointing at the relevant path while a source is read, placed and flushed, so errors name the right file. When At reports a scale-up and a scale notice is set, I report the source path, its BitmapSize and the target size. Only loaded states are placed, and written_ rises once per size written.

Other parts have to follow. The header needs the new members, ScaleNotice and its setter. PlanAtSizes and SizeFolderName go with the planning code. The command has to create the size folders under its lock and clear leftover replacements there. SourceArt, and SVG support in the source reader, probably also need checking to confirm they behave the way this code assumes.

Tests should cover these cases:
- With two sizes, every icon's strip lands in each "NxN" folder.
- Sources are read once, and progress matches the single-size run.
- A broken source skips its icon at every size and counts one skip.
- The scale notice fires only when a bitmap is enlarged.
- A zero size is refused even for BMP output.
- A size past the int32 limit divided by the state count is refused.
- A run without sizes behaves as before.